Parameter files today only hold one value per pedestrian, tied to the recording they came from. That makes it impossible to calibrate a model once and carry the result to another recording with a different number of pedestrians. We want the record to be able to save, in a shared form, the single value per parameter that every pedestrian holds, labelled with the model's name. Loading such a file should give every pedestrian those values. A file meant for another model or another recording must be refused with a clear reason, and the current values must be left as they were.

Right now saveParameters and writeParameters take only a file name or an AtomicFile. They always write the full per-pedestrian table through ParameterFile::write, and loadParameters reads that same form back. The file says nothing about what kind it is or which model it belongs to, so there is no way to reuse one calibration across recordings. Multi-record calibration in a shared scope also needs a file form that holds one value per parameter.

My plan is to give saveParameters and writeParameters a ParameterScope argument that defaults to pedestrian, so existing callers and the menu path behave as they do now. In the shared scope I collect the values through a private sharedValues helper. It takes row 0 and compares every other pedestrian's row bit by bit with memcmp, so a value that is not a number still counts as equal to itself. If any value differs, it fails with an error naming the pedestrian and the parameter, and nothing is written. With no pedestrians or an empty table it falls back to the simulation's parameterDefaults. The model name comes from simulation->name and goes into the file through ParameterFile::writeShared. I record the scope in fileScope and expose it through lastFileScope(), so callers can tell what was last loaded or saved. The default is pedestrian.

Adding a default parameter breaks the member-function pointer that parametersCommitted passes to its take lambda. I'll switch that to a std::function and wrap each call in a small lambda. The load side, in the parameter file reader, has to reject a file naming a different model, a file naming no model, a shared section holding several values, an unknown scope, and a per-pedestrian file with more values than this recording has pedestrians. Tests should pin the exact shared file text, the failure on differing values with no file left behind, and each of those rejection messages.